The built-in MariaDB provider does not read a run the way the PostgreSQL one does. Its tables are not all read from one consistent view of the database, so writes made during a run can leave an export whose tables disagree with each other. A table's announced row count and its streamed rows can also come from different moments. A failure while ending the run is silently lost. Stopping a running statement is not handled by the session itself. MariaDB exports should be consistent across the whole run and report such failures, matching the PostgreSQL path.

Today `MariaDbSession::open` takes already-parsed `MariaDbOptions`, connects, and runs one statement: `SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`. That only sets the level for transactions the session starts later. Nothing here opens a transaction that lasts across tables, so probably each statement gets its own view. Table A and table B of one run can then see different states, and so can a table's count and its rows. `close()` is noexcept and just drops the connection, so there is nothing to commit and nothing to report. The provider's own helpers, `run` and `number`, throw `failure()` as is. `threadId()` is exposed so that something outside can kill a query.

I want the session to own the run's snapshot the way `PgSession` does, through the shared `Snapshot` type. `MariaDbSession` privately implements `Snapshot::Path`, and `run` becomes its override. `open` takes the connection string, parses it with `parseMariaDbOptions`, and runs the dialect's `sessionSettings()` instead of a literal. It then calls `snapshot_.setUp()`. Any error there goes through `end()` before rethrowing.

The single noexcept close splits in two. `close()` calls `snapshot_.finish()` and lets its error through, after still tearing everything down. If the connection is already lost, it just calls `end()`. `end()` stays noexcept: it abandons the snapshot, drops the connection before the statements, and clears the stream, the table-read flag and the remembered counted text. The destructor calls `end()`, because it must not throw.

Table reads get `beginTableRead` and `endTableRead(completed)`, which drive `snapshot_.beginTable()` and `endTable()`. When a table read was given up early, rows may still be streaming. I settle them before the snapshot is touched, or the server would refuse the next statement.

`execute` follows the PostgreSQL pattern. The first reading of a text inside a table read goes through `prepareCountedMariaDb`, so the count happens on the server, and I remember the text in `counted_`. A second `execute` with the same text in the same table read streams the rows directly with `executeMariaDb`, still in the same snapshot. Outside a table read nothing is remembered.

`number` becomes `value`, which returns an optional `QString`. A NULL or missing row then gives `nullopt` instead of an error. That suits snapshot queries that may return a textual value or nothing, though the exact callers in `Snapshot` still need a look.

Connection loss needs care. A refusal inside the provider's own statements should let the snapshot logic give up on the snapshot. A connection that went away should surface as `connectionLostError`, not as an ordinary refusal. I add a small `raiseOwn` in the anonymous namespace that checks `isConnectionLost` and use it in `run` and `value`.

`cancel()` moves into the session. It calls `killQuery(options_, threadId_)` over a second connection and is callable from any thread. Since there is no caller to throw to, any `Error` or `std::exception` is logged with `texts::cannotStopStatement`. That lets `threadId()` leave the public interface. The header's constructor-facing API changes with it, so the connection object that builds the session needs updating too.

Tests should pin down the following:
- Two tables read in one run see the same data even when a concurrent writer commits between them.
- A table's counted total matches the rows streamed on the second reading.
- `close()` throws when finishing the snapshot fails, but not after the connection was lost.
- An abandoned table read leaves the session usable for the next table.
- `value` returns empty for NULL.
- A failing `cancel` only logs.